The text comparison helpers only take a raw pointer, or a pointer plus a length, which is awkward for texts cut out of a larger buffer. Callers want to compare such slices directly, with case folding where needed, without needing a terminator and without building pointer and length pairs.

Today SameText takes two pointer and length pairs. It returns true for the same pointer, false when one pointer is missing or the lengths differ, and otherwise it compares bytes, either with memcmp or with FoldedEqual per letter. StartsWithNoCase and EndsWithNoCase each repeat their own length check and folding loop. Callers such as the model registry slice names out of fixed buffers. They need helpers like BoundedLength, or must carry lengths by hand. I want string_view overloads of SameText, StartsWithNoCase and EndsWithNoCase in the header, and I'll make them hold the real logic.

The pointer forms then become thin wrappers. They keep their own nullptr rules: SameText still treats an identical pointer as a match, and the starts/ends forms never match a missing text. The header comment should say this. A view has no "missing" state, so those rules stay in the wrapper. Tests should cover a view over bytes with no terminator (three bytes taken from a four-byte array). They should check folded and unfolded equality, a length mismatch, a prefix and suffix match, a suffix that would read past the view, and a prefix longer than the text.